During a full update (system image, then kernel image), the wait between the two images only accepts the tester if its bootloader connection is still open. A tester that restarts into normal mode after the system image, usually on a new port, is never recognised, and the wait runs out. When a full update fails, the user also gets no box and no clear status. What is wanted: the wait takes back the run's own tester in either mode, never some other tester that was already listed, and the kernel connection reopens wherever that tester came back. Failures should show a box and a status line naming the image and the cause.

Today `full_update_reconnect_check` accepts the tester only when the host's handle is still `reconnect_handle_` and its port still reads as open. That covers a tester that stays in its bootloader and nothing else. A tester that restarts into normal mode after the system image closes that handle and usually comes back on a different port. The check never sees it, and the wait ends as a kernel failure. There is a second weakness: a port left behind by a restart may still read as open, so "handle open" alone is not proof that the tester has not restarted. I want the check to also confirm that the port is still among `find_bootloader_devices()`.

For the normal-mode case the first idea is "take the only normal-mode device", which is roughly what the rebuild fallback already does. That breaks as soon as a second tester is plugged in, and it could take over a device that had nothing to do with this run. So I record two things when the first image's run begins: the tester's port and the normal-mode ports listed at that moment. The tester counts as back if its original port is listed again. Failing that, it counts as back if exactly one normal-mode port has appeared that was not there at the start. If several have appeared, I log a warning and keep waiting, because guessing is worse than timing out. I'll put this in a const helper that returns "" for "still in bootloader", a port name for "back in normal mode", or nothing. Device enumeration can throw, so the reconnect check catches that, logs it, and treats it as "not back yet".

The port that is found must reach the rebuild. I'll store it as `returned_port` in `FullUpdateState`. When it is set and the full update is running, `_force_release_serial_exclusive_access` opens a fresh `PDVarkel` on that port at the configured baud rate. It falls back to 921600 if no rate is configured, and it uses this port whatever kind of handle the last run left. The rebuild must then take the old port from `old->port()` rather than from `_ser()`, and only close it if one exists. If the returned port cannot be opened, the fallback scan of other devices must not run, because another tester is never taken for this run.

Failures also need to explain themselves. `fail_full_update_at` gains an optional description. Given one, it sets the status line and raises a box. Without one, it keeps the current log-only behaviour for set-up failures. An image that fails reports "<name>更新失败: <cause>", using `run_cause_` or "烧录未完成" when that is empty. A wait that runs out reports the timeout the same way.

In the test bootloader I'll give `SessionsPeer` a restart mode with three settings: never restart; re-enumerate in normal mode shortly after each complete image, timed so the last answer reaches the line first; or do the same and also drop off partway through the second image once at least two blocks have arrived. The restart time is guarded by the same mutex as the receiver state.

The single bounded-wait test becomes a parameterised one with four cases. A tester that restarts into normal mode completes both images. The same restart completes both images even with another normal tester listed from the start. A restart during the kernel image fails with a "第3步/3步：内核更新失败: " status. A tester that never comes back fails with "第2步/3步：等待设备重启超时". In the success cases the test pins that the kernel handle is a `PDVarkel` on a port other than the starting one. In the failure cases it pins the box, the status line, the log line, and that only the system image was written. In every case the other tester receives nothing and is not put into fastboot. The existing image-failure test changes so that it now expects the "全更新失败" box and a status line naming the failed image.